Message boxes in the Qt interface break their own lines. A message already arrives split into lines, but the box wraps a long line again at about half the screen's width, so a single word such as "reached" ends up alone on a line. Each line of a message should stay whole, within reason for the screen size.

When a message or input box closes, the window the person was working in should be active again. When one box follows another, the second box should belong to that same window and not fall back to the main window.

Today `dialogParent` returns the active modal widget if there is one, then the active window, then `mainWindow_`. Message boxes and the input box are built on that parent and run with `exec()`. Nothing reactivates the parent afterwards. When two boxes come back to back, `QApplication::activeWindow()` can be null for a moment after the first one closes. The second box is then parented to the main window instead of the info window or MDI child that raised both. The cause is that the code only looks at what is active at that instant. It has no memory of which window the person was actually working in.

To fix this I will remember the last work window. In the constructor I connect to `QApplication::focusChanged` and store the window of the newly focused widget, skipping anything that is a `QDialog`, so a message box never counts as a work window. The connection uses a member object, `tracker_`, as its context, so it goes away with the `QtUi` instance. `lastWorkWindow_` should be a guarded pointer so a closed window does not dangle. I still need to check that in the header. `dialogParent` then tries these in order: the modal widget; an active window that is not a dialog; the remembered window if it is still visible; any active window; and finally the main window.

Both `message` and `inputBox` call a small `returnTo` step after the box closes. It reactivates the parent, but only if that window is still visible. A parent that closed while the box was open is left alone. The header needs the new constructor, `returnTo`, and the two members.

For the wrapping, `QMessageBox` picks the width of its internal label itself during `exec()`. Resizing the box from outside does not hold, so I will set a style sheet min-width on `qt_msgbox_label`. That width is the widest line of the box's text, measured with the box's font metrics through the width helper in the window-layout header (I should confirm its signature there). I measure `box.text()` after `messageBoxText` has prepared it, so the width matches what is actually shown. The width is capped at three quarters of the available width of the box's screen, so a very long line still wraps instead of running off the screen. If `box.screen()` is null, no cap is applied. A message without line breaks is treated as a single line.

A test should open a two-line warning from a modal-widget timer and find the `qt_msgbox_label`. It should check that the label's contents width is at least the horizontal advance of the first line, so "reached" stays on that line. Fixtures that implement the view host also need `showStatusMessage`. A further test of focus returning to an info window after a box would be worth adding.